Layout image files can be PNG or JPEG, but a GIF gives a null image, so panels and knob strips made as GIFs do not show. GIFs should load and draw exactly like the same picture as a PNG, transparency included. Damaged or oversized files must still be refused without trouble.

Today decodeImage recognises PNG and JPEG only. Any other format, GIF among them, comes back as a null image. I want GIF to go through the same entry point and follow the same rules: a null image on damage or on sizes past the limits, no decoder error escaping, and nothing allocated until the header size has been checked. A GIF can hold several frames with their own offsets, so I need to choose what "the image" is. I take the first frame placed on a canvas the size of the logical screen. Its transparent index leaves pixels clear, and an interlaced frame's rows are reordered. giflib reads from memory through a callback, and I peek at the frame's descriptor and colour table in the raw bytes before giflib sizes anything from them. The header comment has to say that GIF is accepted and which frame is returned.

The test should build the same background and knob strip as both PNG and GIF and check the panel size, knob bounds and final frame. It should also check clear pixels showing the panel colour and the background, and that the two renders match pixel for pixel. That needs a small GIF writer for the tests.